PDF text extraction hides its losses. A page that cannot be read, or a form on a page that cannot be read, should not vanish or shift the pages after it. The text should keep that page's slot as an empty page, and a warning should name the page and the form. When the per-page text cap or the page-count limit cuts something, the output should say so. A clean file whose pages are simply blank should not be called damaged because its metadata holds strings. A plain text file that mentions a `%PDF-` header near its start should be read as text. These matter because users rely on page numbers and on honest diagnoses.

My aim is for the text layer to report what it lost, page by page. A page whose content stream uses an unknown filter should not break the page numbering. The layer should join pages with the usual separator and leave an empty slot for the failed page, so that splitPageTexts still puts "Third page text" third. It should also record the page number among the failures and add a warning that starts "page 2 could not be read: ". A form XObject that fails inside a readable page is a different case. The page's own text stays, and the warning should read "page 1: form Fm could not be read: ". That says which resource failed and where, without throwing away what the page shows around it.

Heal depends on the same record. If the layer knows page 2 was lost, heal should not claim success. Its summary should read "Extracted text from 1 of 2 pages; 1 page could not be read" and carry the page warning as its issue. The readable invoice text should still appear in the report. The failure list and the warnings therefore have to travel out of extractPDFText into the heal report as well as into the extraction output.

Caps are the second source of silent loss. When one page's text runs past pdf::kMaxPageTextBytes, the text should end with the visible marker "\n\n... [truncated]". A warning should also say the page went over the 20000000-byte page limit and was cut. The page tree is similar. A tree that claims more kids than the reader takes, which is 100,000 here, should produce exactly pdf::kMaxPages pages. The warning should say how many were claimed, how many were read, and how many were left out. For the test I build 100,005 kids that all name one page object. That keeps the file small while still going past the limit.

The blank-file case is about the damage diagnosis. Probably the heuristic that decides "this file is damaged" compares extracted text against readable strings it finds in the raw bytes. An Info dictionary with a Producer, a Creator and a Title full of words then looks like text that the extractor missed. Those strings are metadata, not page text, so they should not count. For this test I clear PATH and TESSERACT_CMD so no OCR runs. The output must then begin "(no text found" and must not contain "damaged".

The last case is routing. Probably the current sniffing looks for a `%PDF-` marker anywhere in an early window of the file, so a note that merely mentions "%PDF-1.4" gets sent to the PDF reader. For .txt, .md, .csv and .json, the file name should decide the type, and detectFileType should answer "text". For an extension like .log that says nothing useful, the PDF reader may be tried first. It must fail cleanly and fall back, so the text still comes back unchanged. I still have to keep the legitimate case working. A PDF that sits after a mail header ("From: someone" and a blank line) must still open as a PDF through pdf_extract. So the fix cannot simply require the header at byte zero. Whatever rule I choose must tell prose apart from a real header that follows a wrapper, and I need to look at how the sniffer decides today before settling on one.

The tests should pin down the exact warning prefixes, the order of the warnings, the empty slot kept for a failed page, the truncation marker, the numbers in the page-limit warning, the absence of "damaged", and the method used for the wrapped PDF. I need the platform strings header for the helpers, and pdf/plaintext.h for kMaxPageTextBytes.